When a configuration edit is saved while an environment variable overrides part of the file, the warning says the variable will win "at the next start". That is misleading: the running agent is already using the variable's value and will keep doing so on every start while it is set. The warning is also shown for a UPS_SOURCE that the loader ignores, such as an empty value or one that names no source, so users are told about an override that has no effect. The warning should say what actually happens and name only overrides that really hold.

Today, when ApplyPatch saves an edit and UPS_SOURCE or UPS_SNMP_TARGETS is set, it appends a warning saying the variable takes precedence "at the next start". It does this even when UPS_SOURCE is empty, and the edge-case table pins that down: one of its cases is described as "named even when empty". The loader disagrees. An empty UPS_SOURCE makes it log "ignoring unknown UPS_SOURCE", keep the stored source, and report no source override. The root problem is that the warning looks at whether the variable is present, not at whether the loader would accept its value. The wording is also wrong, because the loader applies the override when the running agent starts, so the agent is already reading that value.

I want the decision to follow the loader's own reading of UPS_SOURCE rather than a second hand-written check. A separate presence or emptiness check would drift from the loader. It would also get the edge cases wrong: " Unset " has to count, because the loader trims and folds case and "unset" is a real choice meaning no UPS. "serial", which names no source, has to be ignored like the empty string. I leave UPS_SNMP_TARGETS as it is, so "[]" is still named. Whether that value is validated the same way is something I still need to check.

In the table I change the existing case to use " Unset " so it still expects both variables named. The order stays RESTART, then the two override warnings, then V3_ONLY. I add two cases, an empty UPS_SOURCE and "serial", each saving the Mock source and expecting only RESTART. The new sentence is "the running agent goes on using it instead, and so does every start while it is set." SOURCE_FROM_ENV in the handler tests has to change to match that text.